Dialogs built from their resource templates today only build the texts, icons and push buttons. Edit boxes, check boxes, list boxes and list views in a table come out as nothing, so any dialog that uses them cannot be filled in or read back. The dialog needs to build every kind of control in its table at the converted position, keep the table's order as the tab order, and let callers get and set text, get and set check states, and move the focus. Pressing Enter should confirm the dialog as on the original platform.

Right now Build walks the template's controls and, inside one long switch, makes a QLabel for static text (plain text, word wrap, alignment from CS_RIGHT or CS_CENTER) or for an icon (a 32 by 32 pixmap at the top left). It makes a QPushButton for push and default push buttons, with autoDefault switched off. Anything else gets no widget. The accessors GetDlgItem, SetDlgItemText and GetDlgItemText work on m_items and only really handle labels and buttons. Because the other control kinds are missing, dialogs that have edit boxes, check boxes or lists cannot work.

I am moving the per-control switch out into its own MakeControl, which returns null for a kind no dialog uses. Build then only does the placement and the tab chain through pPrevious. The new kinds are QLineEdit, QCheckBox and a QListWidget for both list boxes and list views. A shared helper reads CS_SINGLESEL to choose single or extended selection and CS_BORDER to choose the frame. Lists keep their selection colours when they lose focus, as Windows lists do. The map becomes m_controls. The accessors become GetControl, GetControlText and SetControlText, which dispatch on the widget type. I am adding IsDlgButtonChecked, CheckDlgButton and GotoDlgCtrl. Every caller of the old names has to be renamed, and that still needs a sweep through the project.

Every button has autoDefault off, so a table with no default button would not react to Enter. I am overriding keyPressEvent so that Enter and Return always end the dialog with OK. Tests should check that each control kind is created at the mapped rectangle, that tab order follows the table, that single and extended selection match the style, that text and check state round-trip, and that Enter with no default button closes the dialog as accepted.